The script-grammar tests no longer match the runtime they exercise. The runtime's headers now sit in separate document and object folders. Rectangles, sizes, colours and fonts now use the GDI-style platform types and field names. The interpreter's run settings are grouped together. The header's TIMING value is kept on the document rather than in a process-wide transition setting. The tests should build against this layout and check the same parsing behaviour as before: defaults, colour forms, fonts, placement and timing. A parse of one script should not leave state behind that another test could see.

These grammar tests load small scripts through the document fixture and check what the parser stored. They include the old flat runtime headers and the transition-settings header. They compare rectangles against VRect, colours against MakeColour, kBlack and kWhite, and sizes against VSize. They read font fields such as height, weight and faceName. They read the click sound, auto and preload flags as separate document members. TIMING is checked through transitions::TransitionTiming(), a global, so a document's header setting leaks into process state and one test's value can persist into the next.

The runtime has already moved on. The parser now includes runtime/document and runtime/objects headers. ParseColour returns gdi::COLORREF built with gdi::RGB, and it returns white for a non-integer, non-identifier token. The text-style parser writes lfHeight, lfWeight, lfFaceName and the other LOGFONT-style fields. The header parser writes run_.clickSound, run_.automatic and run_.preload, and it stores the clamped timing in timing_ on the document. The tests have to follow all of this or they will not compile.

I am keeping each test's intent and changing only how it names things. The include list becomes the new document and object paths, and the transition-settings include goes, since the tests no longer need the global. The rectangle expectations become gdi::RECT and the placer's sizes become gdi::SIZE. Colours become gdi::RGB, with white written out as gdi::RGB(255, 255, 255) for the "Red" and "none" cases. Font checks use the lf* names. The button's absent colour becomes CVButton::kNoColour. I could add compatibility aliases so the old test spellings keep compiling, but that would hide the move and keep two vocabularies alive. The tests should speak the same types the parser does.

The timing checks improve as well as change. Reading doc->timing_ ties the value to the document just loaded. HeaderAttributes still expects 50, and the defaults loop still expects 20 for each header form, and neither now depends on test order. The colour cases keep their edge behaviour. "300, 0, 0" still expects red 44, so gdi::RGB has to truncate each component to a byte the way MakeColour did, and I should confirm that. Colour names stay case-sensitive. The face name still expects the truncated string. The text-style test still expects the first style of a name to win and text styles to stay out of the name table.

The ObjectModel test of MoveTo and SetSize tests the object classes, not the grammar, and it spells its rectangles in the old type. I am taking it out of this file. Its behaviour should still be covered with the object tests, so I need to check whether such a test exists there and move it if it does not. Nothing here should then depend on transition_settings, but other users of the global timing probably need a look to see that they read the document's value.

After the change, the tests should pin down the following. The header fields land in the grouped run state. TIMING is per-document, scaled by ten and clamped. Colour parsing keeps its wrap and its fallback to white. Font attributes reach the LOGFONT-style fields. The base frame still places the window through the recording placer, with the same window and view rectangles as before.